The image list form now does its database work on a separate main-db thread, and its tests have not caught up. They press a paging, sort, filter, refresh or delete button, or select a grid cell, and then check the grid, page numbers, detail panel or message boxes at once. By then the answer has often not come back, so the tests read the old state and fail or pass by luck. The tests should wait until the form has its answers before they check anything, so they stay reliable.

Today each test in this file drives the form through calls such as Button3Click, Button2Click, ComboBox1Select, ComboBox2Select, SG1SelectCell or Button9Click, or through the Select helper that sets the current cell. The very next line checks pageTop(), nextPageTop(), the page contents through Page(f), the Edit2/Edit3/LabelA–C texts, or the messages and confirmations caught by MessageRecorder. That order only holds if the form finishes its work inside the click handler. Now the query runs on the main-db thread and the result is delivered back afterwards, so the check can run before the grid or panel is filled.

The fix belongs in the tests. After every action that starts a database round trip, I call WaitForDbAnswers() and only then check. The other test files that use these forms, the catalogue bad-input tests and the end-to-end road test, already need the same call after their clicks, so using it here keeps one pattern everywhere. I could add fixed sleeps, but they are slow and still flaky. I could make the form answer synchronously under test, but then the tests would no longer cover the threaded path that users actually run. Waiting for pending answers to drain is exact and costs nothing when nothing is pending.

The Select helper gets the wait inside it, with a comment saying the detail panel is read on the main-db thread. Setting the current cell starts that lookup, and every caller expects the panel to be settled before it presses Button9 or reads the labels. The filter lambda in FilterTakesAnyTextLiterally waits before it returns Page(f), so each expectation built on it stays one line. In EverySortOrder, the Button3Click inside the loop is not followed by its own wait. I expect the single wait after ComboBox1Select to drain both answers, assuming they come back in order, which I should confirm in the thread code. The emitted activated signals on ComboBox1 and ComboBox2 also need a wait, because they go through the same reload.

A few cases need care. In EmptyTableGivesAnEmptyPageThatStaysPut, the page must still stay at 1 after the answer arrives, not just before it. In CommandsOnAnEmptyRowDoNothing, I wait after Button7, Button8 and Button9 and before checking that no child window or message appeared. Otherwise a late answer could raise a message after the check had already passed. In the Button9 delete flow, the table-existence check runs before the confirmation, so the confirmation and the messages only appear after the answer. The wait has to sit between the click and the recorder checks, and inside each MessageRecorder scope, so the reply is seen by the right recorder. FailedDropIsReported needs the same.

Outside this file, the catalogue tests wait after Button1Click and ComboBox2Select. The road test waits after SG1SelectCell and Button9Click, and it also asserts that the paint window becomes idle before the bitmap is saved, because drawing now also runs asynchronously.

What the tests should pin down stays the same: the exact page ranges of 100 rows, the clamping at the first and last page, refresh picking up newly added rows, the sort and filter results, and the texts in the detail panel. The difference is that each of these is now checked once the form has received its answer, not on whatever state it happened to show at the moment of the click.